Opening the Statistics window is slow on a long hand record. Every row of the record is loaded on the UI thread before the window even appears, and the table freezes while it does. The window should appear at once and fill in when it is ready. Once open, there should also be a way to re-read the record.

Today `StatisticsEntry::open` calls `feed.rows()` to pull the whole record into a vector. It finds this run's start with a `std::find_if` on `firstIdOfThisRun()`, which defaults to 0 when the feed has none, and passes the rows plus that index to `setRows`, all before `showBesideTable`. The cost grows with the record, and the window holds every row in memory. The window's header now says it reads the record file itself, off the UI thread, and fetches the history a page at a time. So the entry should stop materialising rows and hand over only the record path and the first id of this run through `setRecord`. An empty path means the record is off. The id default becomes 1, which matches the window's own default, so there is no index left to compute and `<algorithm>` can go.

I am putting that hand-off in a small helper so a new `reload` can reuse it. `reload` does nothing unless the window has already been opened. `addRow` stays as the live path for rows written now. Tests should build a real record file, wait until `isReading()` turns false, and check that this-run figures start at the right id. They should also check that an off record shows no busy state. Callers that still rely on `feed.rows` need a look.